The tests for the opening and end screens still drive the application through loose globals. They use IntroF for the opening screen, CurrentLessonNumber for the lesson being worked on, and CurrentLesson, filled by ReadLesson(n, true), for that lesson's raw record. The application is moving to keep this state in one place, with the working lesson as a typed value rather than a raw record. The test file has to follow that move so it keeps compiling and keeps checking the same behaviour: unpacking a pack, refusing damaged or foreign files, restoring the remembered lesson number, and the end screen.

Today this test file reaches straight into globals. It sets IntroF so that the unpack path can find the opening screen, and clears it afterwards. It pokes CurrentLessonNumber and reads it back to check that the opening screen restores the remembered lesson only on its first showing. It also sets CurrentLessonNumber before showing the end screen. To pack a lesson it calls ReadLesson(1, true) to fill CurrentLesson and hands that record to PackLesson. To check where the unpacked files went, it runs FieldText over CurrentLesson.entries[0].Path.

The surrounding code is replacing those globals. The other test files already talk to App(). They use App().opening for the opening screen, App().run for the run screen (now built with App().work), and App().work.number for the working lesson's number. In place of ReadLesson(n, true) they call ReadWorkingLesson, and they use RecordOf(...) when a raw LessonRecord is still needed for packing. ReadLesson(n) now returns an optional Lesson without touching the working lesson. So this file has to move the same way, or it will stop building once the old names are gone.

I make the same substitutions here, with no new test scaffolding. IntroF becomes App().opening, and CurrentLessonNumber becomes App().work.number. For the unpack round trip I call ReadWorkingLesson(1), then pack *RecordOf(App().work.lesson). I could use the optional form that the travel test uses. But the working lesson matches what the old code did, and it reads as the same scenario.

After unpacking, the check re-reads lesson 2 as the working lesson and looks at App().work.lesson.entries[0].path. That is already a QString, so the FieldText call on a raw field goes away. The prefix it must start with stays the "Lesson files/Owls (2)/" folder under the lesson folder. I need LessonImage.h for RecordOf and ReadWorkingLesson, probably, and support/LessonScreens.h for App() as the other tests include it. LessonText.h may no longer be needed here, since the travel test dropped it. I'd rather leave the include in until I confirm nothing else in this file uses FieldText.

The edge cases stay as they are. The damaged pack and the non-lesson file must still leave no lesson behind, and they must still set and clear the opening screen around the click. That matters because a dangling App().opening would leak into later tests, just as IntroF would have. The settings test must still show that the first showing overwrites 77 with the remembered number, and that a later hide and show leaves 9 alone. That is the "read once" behaviour, now seen through App().work.number. The end screen test only needs a plausible lesson number before it is shown.

What the tests pin down does not change. Unpacking must report "Lesson unpacked" and show the Setup screen with the name "Owls (2)". Its entries must point into the new unpacked folder. The damaged and non-lesson cases must report "Lesson not unpacked" and "Not an Orvane lesson", naming the file. The remembered lesson number must be applied exactly once per opening screen. The point is that the move to application state keeps every one of these results, so I keep each assertion and change only how it reaches the state.